The sources and tests are laid out inconsistently. Include groups are ordered differently from file to file. Long declarations are wrapped at different widths, and trailing comments on neighbouring lines don't line up. That makes reviews noisy, because unrelated edits drag in whitespace churn. The wanted outcome is one uniform, mechanically reproducible style across the code base, with no change in behaviour.

In this test server header, the constructor declaration runs past the line width the rest of the code is moving to. The trailing comments after the static behaviour factories (silent, endlessBody, raw, resetAfter) are padded to an alignment column that doesn't match the one used by drip. Standard headers like functional sit directly under the Qt includes, with no blank line between the groups. Elsewhere I see the same patterns: wrapping that ignores the limit or breaks short declarations needlessly, project includes out of alphabetical order, and a trailing blank line at the end of a file. I want one formatter configuration applied across the whole tree, rather than fixing files ad hoc, so that the result is reproducible and future edits stay consistent.

For this file, that means splitting the constructor parameters onto an aligned continuation line. It also means realigning the trailing comments so each block sits on a common column, and separating the Qt include group from the standard library group with a blank line. Nothing semantic may move. The signatures, default arguments such as QHostAddress::LocalHost, and the Behaviour alias stay exactly as they are. Reordering includes carries a small risk of exposing a header that depended on an earlier include, so the build needs a check. The existing tests, including the misbehaving-server cases that use these factories, should still compile and pass unchanged. That is the only check required.